The transmitter can only send probes at a fixed period, so there is no way to push a stream at a chosen packet rate or in bursts. Users want `--rate` and `--burst` on the command line, with clear errors when a combination cannot work.

Today the parser takes `--period` and `--size` for the transmitter, and the parser tests end with the mesh-key row. Adding `--rate` and `--burst` opens several invalid combinations, and each should fail in parsing with a message that names the culprit. A rate above a million is rejected and the message names `--rate`. `--rate` with `--period` gives an error saying they are exclusive. A real burst, such as 2, with `--size 80` fails, and the message cites 81, probably because a stream probe needs more header room than a plain one. `--rate` inside `--mesh` is refused. A burst of 1 stays a plain probe, so `--size 43` with it must still run. That row guards against applying the stream minimum to every burst value.

Checking these in the parser keeps the panels simple. The transmitter panel needs a rate field in place of the period field. The main-window test that fills every panel should switch to `--rate 30 --size 97` and read `rateEdit`.